Two test helpers each cut a recording the way a killed writer leaves it: the header's record count is set to -1 and the file is truncated mid-record. Each does this in its own code, one with raw offsets. The two should share one implementation so they cannot drift apart. The other helper should also be able to make a recording without its log.

Right now makeUnfinished reads the EdfLayout and writes "-1      " at kRecordCountOffset. It then truncates to headerBytes plus keepRecords whole records plus tailBytes. cutRecording in the other test file does the same job by hand. It takes the header size from bytes 184 to 192, works out the record size by dividing the data length by 3, and writes "-1" at offset 236. That second copy quietly assumes three records and hard-coded offsets. I'd rather have one shared function, krtest::cutAsKilled in KrCutRecording, that takes a path, a record count to keep and a tail byte count. Both callers would then use it. I also plan to move writeRecordingLog into the shared helper and reuse it through a using-declaration.

cutRecording gets a withLog flag that defaults to true, so existing callers still get a log next to the file. Callers that pass false get a recording with no log. The shared function must fail cleanly when the layout can't be read, as makeUnfinished does today. Tests should check a few things. The record count field must read -1. The file size must be the header plus the kept records plus the tail. Both callers must produce the same bytes for the same arguments.